The dual distance a code is reported with is worked out in several places, each with its own loop over the weight enumerator, and these loops do not agree in every case. For the same enumerator every command should report the same dual distance.

Today FindCodesDualDistance gets its value from the local DualDistanceUpToK. That function starts D at 1 and keeps incrementing while DualDistanceExceeds(A, n, k, D) holds and D < k. The classifier's ReportedDualDistance does something different: it jumps to 2 as soon as the distance exceeds 1, and only then loops up to k. For k = 1, with a distance that exceeds 1, the first gives 1 and the second gives 2. The dimension and length extenders have a third variant that starts the loop at dd. So the same code can be reported with different values depending on which command found it.

I want one shared DualDistance(A, n, k), presumably from the weights dual-code module, used everywhere. Then I can delete DualDistanceUpToK here and ReportedDualDistance in the classifier, rather than make one of them public. I still need to check that this file sees the shared declaration, and that the new function's upper bound and k = 1 behaviour are the ones we intend. A test should feed all callers the same enumerator, including a k = 1 case, and expect equal results.